When a new employee is saved and the stored row cannot be read back (for example, another station deletes it at once), the table stays on the employee shown before. The finger enrollment then runs under that other employee's code and marks them enrolled. After posting, the current row should always be the one just stored.

Today post() treats batch and normal mode differently. In batch mode it sets m_row and m_key from the written values, converted through asRead per field kind, so an import does not read each row back. Outside batch mode it calls findKey(code) and ignores the result, on the view that failing to re-read only leaves the cursor behind. When the lookup fails, m_row and m_key still hold the previous employee. The registry screen then enrolls a finger under that code and sets Biometria on the wrong person.

I'll read back only when not in batch mode. If findKey returns Lookup::Found, that read wins. In every other case, batch mode or a failed lookup, I fall back to the batch path's "as written" row. I'm not adding a separate error path because the row is stored, so post() still returns true. The header comment on post() must now say that a stored row is always current afterwards, either as read back or as written. A test should make the inserted row disappear right after insert (a trigger from a second connection works for this). It should then check that enrollment sees the new code, that the earlier employee's Biometria stays "N", and that no "Cadastro Confirmado!" message appears.